The main window's File menu can only open, save and reopen channel lists. Users cannot import a channel list from CSV, export one to CSV, print it, or save it as PDF. They want these four actions in the File menu, with the usual Print shortcut for printing, so they can move data to and from spreadsheets and share printed or PDF copies.

Today the FrmMain header declares collaborators for cell editing (CellEditors), file commands (FileCommands, owned through a unique_ptr) and recent files, plus the menu-building helpers. The window has nothing that handles data exchange. I want a separate ChannelExchangeCommands object rather than more methods on FileCommands, because import, export, print and PDF are a different concern from open and save. Like FileCommands, it takes the window, the program context and a callback to reShowListByData so imported data appears right away. The header needs a forward declaration, a unique_ptr member, an exchangeCommands() accessor and a private addExchangeMenuItems(QMenu*) helper.

The four items go in a table-driven loop of name, text id and member pointer. Each trigger calls editors_->saveOldData() first so a cell still being edited is committed before export or print. Print gets QKeySequence::Print. The items sit after their own separator and before Exit. Tests should check the object names, the order, the shortcut, and that a pending edit is included in the export.